Merging the result spreadsheets from several slices into one report produces an HTML page that loses the most useful part. Each slice's own page shows, for every student, the first wrong case with its input, expected output and actual output. The merged page shows only the headline line, because the spreadsheet does not store those details. The merged page should keep each student's section as it appeared on that slice's page. The terminal summary after a merge should also stop reporting a meaningless elapsed time of zero.

Today `TextoHtml` writes one `section` per student. It opens with an `h3` holding the escaped name, the situation and the hit count. After that it adds either the detail block built from `a.detalhe` (first wrong case, observation, entry and output columns) or "Todos os casos certos." for `Situacao::Ok`. When joining, the results come back from the CSVs, and the CSV probably has nowhere to keep a `Detalhe`. Every student on the merged page who is not ok therefore ends up with just the heading. The slice pages are probably sitting next to the spreadsheets and already contain exactly what is missing.

One option is to widen the CSV so it carries the detail. That changes a format other things may read, and the columns would have to encode multi-line input and output. Another option is to parse the slice page back into a `Detalhe`, which means reversing all the column markup. The simplest approach is to treat each student's rendered body as an opaque chunk and copy it across verbatim. To do that, I delimit the body with two HTML comments, `<!--corpo-->` and `<!--/corpo-->`. Every piece of student text goes through `esc()`, so `<!--` cannot appear inside a body and the markers stay unambiguous. I still need to check that `esc` really escapes `<`. To know whose body a chunk is, I add a `data-aluno` attribute holding the escaped name on the `section`.

`CorposDaPagina` scans for each `<section class="aluno" id="` and takes the `data-aluno` value after it. It then takes the text between the next start and end markers and maps the unescaped name to that text. The unescaping handles the five entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I still need to confirm these match what `esc` emits, or names with an apostrophe or ampersand will fail to match the CSV name. A page written before the markers existed simply yields nothing, because the first failed find breaks the loop. Those students then fall back to the old behaviour. `TextoHtml` takes the map as a new parameter that defaults to empty. When a student has an entry, that body replaces the `detalhe`/Ok branch. The heading is always regenerated from the CSV data.

Some edge cases need attention. The slice page may be missing or unreadable. I only look for it when HTML output is actually requested, and I silently skip it if the open fails. Merging the maps with `merge` keeps the first entry if a name repeats, but `juntar` already rejects a student who appears in two spreadsheets, so a duplicate should not survive anyway. A student present in the CSV but absent from the page gets the fallback rendering.

Other pieces have to change with this. The header declares the new parameter and the parsing function. `escreveRelatorios` gains a `corpos` argument, defaulting to empty, and passes it on. `juntar` opens the sibling file via `replace_extension(".html")` and accumulates the bodies. `resumo` currently takes seconds and printed "em 0 s" for a merge. It now takes a phrase, so a merge can report "de N planilha(s)". `corrigir` will need to pass its duration through `duracao` at its own call site.

A test should round-trip a page through `TextoHtml` and then `CorposDaPagina`. Each student's body should come back intact, including names containing `&`, `<`, `"` and `'`. A second test should check that feeding those bodies back into `TextoHtml` reproduces the same sections. It should also confirm that a page without markers gives an empty map, and that a student missing from the map still gets the detail or the Ok line.